A frame callback that delivers only sound is refused when its reported frame rate is zero, missing or out of range. Sound alone needs no frame rate. Such sources should be accepted, and the rate should be required only when video is present.

Today the FrameSource constructor reads record_.frameRate into a const fps. It calls Fail whenever fps is not finite, not positive, or above 1000, and it does this whatever kind the source is. An audio-only source (layout_.hasAudio without hasVideo) has no real use for a frame rate, so a callback that leaves it at zero is rejected for no good reason. I could drop the check only for audio-only kinds. But layout_.frameRate and framePeriod_ are still computed from fps right after, and 1.0 / 0 would leave framePeriod_ infinite or produce a nonsense rational.

So I make fps mutable and only Fail when hasVideo is set. For sound-only sources I substitute a nominal 25, which keeps FrameRateFromNumber and the framePeriod_ division well defined. I still need to check how framePeriod_ is used downstream, in case a period that never gets used is ever applied to audio timing. A test should feed a sound-only callback with frame rate 0 and expect a successful encode. It should also check that a video source with a bad rate still fails with the same message.